The import dialogs for clients and for parts do not fit on a small laptop screen. Take a 1024×768 display at 150% scaling with a panel. The row of column-number boxes across the top is wider than the window can be, so the dialog's minimum size forces it off screen. The Load, Reset, Delete and Import buttons can end up out of reach, and some column boxes cannot be seen at all. The dialog should fit that screen. Every column box should be reachable from the keyboard, and each one should be fully visible when it has focus.

Today `TFImport` builds a `top` widget holding the spin boxes (`columnEdits`), one per field. It puts `top` straight into the main vertical layout, above the splitter and the `bottom` row. A layout respects its children's minimum widths, so with eleven fields the dialog's minimum size hint becomes wider than a laptop screen at 1.5 scale. That gives about 682 by 472 usable Qt pixels once 40 are taken off for a panel. The window then either overflows or gets clipped, and the buttons at the bottom may sit outside the visible rect.

Shrinking the boxes or wrapping them onto several rows would change the layout users rely on. Instead I'll wrap `top` in a frameless `QScrollArea` that scrolls only sideways. Its height is fixed to `top`'s height plus the scrollbar extent, so it never takes vertical room from the splitter. A scroll area already scrolls to a child on focus, but probably only far enough to show the text cursor. That can leave a spin box half hidden, arrows included. So I'll listen to `QApplication::focusChanged` and walk up from the new focus widget to the direct child of `top`, which covers a spin box's inner line edit. Then I call `ensureVisible` on that child's centre, with half its width plus a small margin and half its height.

The test should run for both `TFImportOG` and `TFImportOD`. It checks that the minimum size fits the laptop room, resizes the dialog to it, and checks that each of the four buttons lies within `rect()`. It then tabs from `SpinEditVan` to every column box, with a cap on the number of tabs so a broken focus chain can't loop forever, and asserts that each box's full rectangle is inside the dialog. The window must be active for the focus changes to fire.